After an automatic search (开始计算) on the design-data window, saving to the database (存到数据库) should store the design the search picked. The stored record's stack length, turns per slot and wire diameter (Lsuan, Zasuan, Dmsuan) should be the search's best values, not an earlier manual design left in the boxes. The stored stack length should also read back as exactly the same value. Otherwise a user who searches, saves and later recalculates (重算) from the database gets a different motor than the one the search reported.

The search keeps its winner in `s.state.best` as `BestStackLength`, `BestTurnsPerSlot` and `BestWireDiameter`. Saving, though, builds the record from the session's settings boxes. If the search does not write its winner back into TxtLsuan, TxtZasuan and TxtDmsuan, the save stores whatever design was there before. Here that is the baseline design run just before the search. I want a transfer-level test that follows the same steps as the window: design the baseline motor, narrow the search range with TxtL1 = 10 and TxtL2 = 11, run `ClickSearchButton` with no flux prompt and a `NullEngineHost`, and require that the search ends `Completed` and `accepted`. Then I save with `SaveDesignToDatabase` and read `db.Current()`.

The test should check the exact text that reaches the record. Lengths and diameters go through `WriteBackSingle`, and turns through `std::to_string`. That means the test depends on the write-back using the same formatting the boxes use. It also checks that `ReadLeadingNumber` on the stored Lsuan, cast to float, gives back `BestStackLength` exactly. A formatting that drops digits would then make a later 重算 or 校算 land on a slightly different length. The test needs the `model/number_text.h` and `winding/search.h` headers.

The fix belongs where the search finishes and restores its best candidate. I do not want to patch the save path to read `state.best`, because the boxes, the picture and the saved record must all agree on the one design in use. The GUI tests in the other files check the boxes and the printed picture, and a full walk from search through save, 重算 and 校算. This test covers the transfer layer without any window.